Root-run coverage in the command-line tests is missing some cases: root runs on a HOME that someone else controls, and a `--user` run that never finishes. A world-writable HOME, a root-owned home whose `.local` belongs to a user and holds her link, and a HOME link whose target she keeps swapping should all leave root's folders untouched. When her run is stopped while it waits for her lock, root's caller should get a clear timeout failure and not hang. The window tests also need a real throwaway user to check that `sudo -E` runs the window as her.

Today `RootRunsForAUserAsThatUser` covers root on its own HOME, root on her HOME, and the `--user` paths. Every attempt compares `snapshot(root_owned)` against `root_before`. Nothing exercises a HOME whose folders another user can change under root. Nothing checks what root's caller sees when the run it started for her stops making progress. The helper that creates and deletes a user, `throwaway_user`, is private to this file, so the window tests cannot create her.

I move `throwaway_user` and its `retried` loop into the shared test support unchanged: 100 tries, 100 ms apart, then a final loud try. The window test can then include it. Here I only delete the local copy.

I add three HOME shapes as ordinary attempts.

- **World-writable HOME.** A `shared` folder with mode 01777 and `--create-folders` should be refused, with the message telling the caller to pick a user with `--user`.
- **Her `.local` inside root's home.** A `root_home` whose `.local` she owns has `.local/share` as her link pointing into `root_owned`. The expected outcome is a failure with no error text; only the home and working-directory lines appear on stdout.
- **A swapped link.** HOME is a link of root's to her folder `swap`. A thread keeps renaming `swap` aside, putting in its place her own link (`lchown`ed to her) into `roots_list_home` under `root_owned`, then restoring it, with 300 µs pauses between steps.

For the swap case I run root up to 300 times and stop at the first bad run. A run counts as bad if it exits with anything other than 0 or 1, or if root's snapshot changes. Exit 1 has to be allowed, because landing on the link mid-swap can legitimately fail. `roots_list_home` lives inside `root_owned`, and the loop creates it before taking the snapshot. So `root_before` must be re-taken after `make_dirs`, or every run would look bad. `shared` and `root_home` are outside `root_owned`, so the per-attempt cleanup must remove them too.

For the stop case, I hold `flock` on her `folder` myself and start root with `--user` and `QUILLORA_LOCK_TIMEOUT=2`. I wait until `holds_open` shows the run touching the folder, then `SIGSTOP` every process in `program_and_children` except root's own pid. The stopped child can never give up on its own, so only root's bound can end it: the lock's 2 s plus 30 s.

The test pins the elapsed time to at least 32 s and under 40 s. It also checks for the exact message saying her run went over 32 seconds and was killed, and expects her lines on stdout. The 40 s ceiling leaves room for a slow machine without letting a missing bound pass.

That case can also hang if the program regresses, so the child that `execve`s the program gets `alarm(60)` first, and `<atomic>` comes in for the thread's stop flag. An `alarm` survives `execve`, and 60 s sits comfortably above the 32 s the slowest legitimate run needs. A hang becomes a killed run and a failed attempt, not a stuck suite.

The window test, running as root with her HOME and a `gtk-3.0/settings.ini` naming a module in her home, should then see all four `Uid:` fields in `/proc/<pid>/status` equal to hers. The list file the window writes should be owned by her.